The program tests build each shell command by gluing single-quote characters around temp-file paths by hand, and that string arithmetic is repeated in every test that passes a file. It is hard to read and easy to get wrong in the next test. I want one consistent way for these tests to quote a path, while keeping every existing expectation about exit codes and messages exactly as it is.

Right now `RunProgram` receives a single argument string that goes through a shell, so every path from the temp directory has to be wrapped in single quotes. Each test writes that as `"'" + dir / "name" + "'"`. That works only because `/` binds tighter than `+`, which a reader has to stop and check, and the malformed-file test then adds `" --OUTPUT=CSV"` on top. I'll add a small helper, `Quoted`, in the anonymous namespace next to `RunProgram`. It builds the string from a leading quote, the text, and a closing quote, and both call sites will use it. I'm keeping it a plain local function rather than changing how `RunProgram` takes its arguments, because the option text after the path still has to stay free-form.

This changes only how the command line is written, so the command the program receives should be exactly the same as before. The expectations stay as they are. The `notes.txt` case still exits with code 2 and prints its path followed by ": not a .qdp file". The broken `.qdp` case still exits with code 1, prints its path followed by ": Invalid file format", and leaves no `broken.csv` behind. If these tests keep passing, the refactor changed nothing.